The power and triode stages each carry their own copy of the same 2x oversampling loop: anti-alias interpolation, shaper, decimation, plus the history state and reset. These have to be kept in step by hand. I want one shared implementation so the stages cannot drift apart and new stages can reuse it.

PowerStage::process puts the input in upsampleBuffer[0] and loops from oversampleFactor-1 down to 0. On each pass it scales the buffered value by the factor and runs it through two interpolation sections, interp1 and interp2. It then applies pentodeShaper and runs the result through decim1 and decim2, returning the last decimated value. reset clears the four AntiAliasHistory objects and the two-slot buffer. TriodeStage holds the same members, and its declaration differs only in the shaper it calls, so the loop is probably the same there too. The one real difference between the stages is the nonlinearity.

So I'll move the state, the loop and reset into a shared base, OversamplingFrame. It will expose a run that takes the shaper as a callable, and each stage will pass a lambda. PowerStage passes pentodeShaper. TriodeStage passes triodePolynomial applied to triodeShaper. The out-of-line process and reset here go away. I'd rather use a template callable than a virtual shaper, because a lambda can be inlined in the per-sample hot loop and avoids an indirect call per oversampled sample.

The edge case to keep is that upsampleBuffer[1] is written only by reset, which sets it to zero, so it stays zero as the inserted zero for factor 2, and at factor 1 only slot 0 is used. A test should check that, for factors 1 and 2, the output sample by sample and the behaviour after reset match the old loop for both stages. I also need to check that callers of reset still compile against the base.